Part-marker detection in subjects is covered by two separate tests that check overlapping behaviour in different ways. One feeds real bodies and attachments through subjects that only look like markers. The other checks real markers in bracket, parenthesis and bare forms but never looks at the stored body, the record count or the generated names. I want a single table-driven test that covers real markers and look-alikes together, checks part number, total and body for every subject, and still confirms that header-list converters skip part detection. That way a regression in either direction shows up in one place.

Today SubjectsThatOnlyLookLikePartMarkersAreKept runs five cases, each with a subject, a raw message rest, an expected body and an expected part number. It then checks that the records kept match the number of cases, reads the PDF and uuencoded attachments at indices 3 and 4, and calls ExpectOnlyGeneratedNames. Its total check is weak: it only asserts that m_iPartsTotal is zero when the part number is zero. PartMarkersInTheirThreeForms is a separate loop that calls Convert with its own Message-IDs and checks part and total for seven subjects, from "file [1/5]" to "25/12 dinner". It then builds a plain Rfcmsg in header-list mode and checks that "f [2/2]" gets no part number.

The two tests exercise the same subject parser through the same conversion path, so keeping them apart duplicates the loop and leaves the second set of subjects without body or naming checks. I'll fold the seven marker cases into the first table and delete the second test.

To keep the table readable, I'll give Case member defaults: iPart and iTotal default to 0, rest defaults to "\r\nx\r\n" and body to "x\n". The simple subjects then shrink to one or two fields, such as {"file [1/5]", 1, 5} or {"a/b"}. Those defaults match the old second test's message body, so its subjects see the same input they did before. Reordering the fields puts the numbers right after the subject. The existing five cases then need rewriting with an explicit iTotal of 0 before rest and body. The alternative was a second parallel table, which would keep the duplication I want to remove.

The total assertion becomes "iPart < 0 or m_iPartsTotal == iTotal". A part number of -1 seems to mark a look-alike the parser saw and then rejected, and I don't want to pin down whatever total it leaves in that case, so I'll say so in a comment on the field. For every case with part 0, the total must still be 0, as before, and for real markers it must equal the parsed count. One edge to keep in mind is the "[2/2] minutes" subject, which expects -1 with a plain body but 0 with a multipart body. Both stay in the table unchanged.

The new cases go at the end so that v[3] and v[4] still point at the PDF and spreadsheet records. ASSERT_EQ on the record count now covers twelve messages, so every marker subject must also produce a kept record. That is a stronger claim than the old test made, and it is intended. ExpectOnlyGeneratedNames now also runs over the records from the marker subjects. The loop presumably numbers Message-IDs with its own counter, so the new cases should not clash with existing IDs, but I'll confirm that when editing. The header-list check moves unchanged to the end of the merged test, after the records are collected, so the extra converter writing NWZ1.TMP can't disturb the earlier asserts.

The merged test should pin down three things. All three marker forms yield the right part and total with the body kept. Look-alikes such as "a/b", "x [1/2] and/or" and "25/12 dinner" give part 0 and total 0. Header-list mode reports part 0 for a marked subject. I'll rename the test and add a short comment saying that both kinds of subject are kept along with their messages.